When the option form is shown, its show handler repeats work the base form's show already does: it selects the first page again and rebuilds the scheme list a second time. I want showing the form to do each step once. The visible result must not change: the form still widens to at least 655, opens on the first page, and the delete-scheme button still sits beside the scheme combo. A test should lock that behaviour in.

TfrmVRBaseOpt::FormShow first calls TfrmBaseGene::FormShow. It then sets pgOption back to index 0 when there are pages and calls pgOptionChange. It then calls FillSchemeList again, raises Width to 655 if narrower, and sizes lstCondition. As I read the base, it already activates the first page and refreshes the scheme list. So the page reset and the second FillSchemeList only duplicate that work, and a second list fill is probably what causes flicker or a lost combo selection. I'll keep the pgOptionChange call, because this form places btnDelFormStype there. I'll leave a short comment explaining why the rest is left to the base. I still need to confirm that the base really selects page 0 before pgOptionChange runs.

The test sets Width to 500 and shows the form. It checks that Width becomes 655 and that ActivePageIndex is 0. It then switches to tsOption2 and checks that Width is 708. Finally it checks that the delete button's Left is the combo's Left plus its Width plus 2, and that its Top equals the combo's Top.